The smallest-section test table still gives empty parameter text for gen3Dmatrix, genImageMatrix and genParticleMatrix. So these three generators are never run with a real, minimal set of inputs, and breakage in how they parse parameters or load their image, 3DS scene and spline inputs goes unnoticed. Each should get a smallest valid section that builds against the existing fixtures and leaves nothing behind, as the entries already filled in do.

The table in smallest_sections pairs each section name with its parameter text and an expectation. Some entries are already filled, using the line helper and fixture paths: the one before gen3Dmatrix passes a param line, a Mixed string, a 3ds directory, scene.3ds and a transform spline, and genCamera passes a camera spline. gen3Dmatrix, genImageMatrix and genParticleMatrix still have empty strings, so they are not really exercised. I'll build the smallest input each one reads, reusing the IMAGE tga, the transform9 spline and the 3ds fixture directory. The image and particle matrices also need colour splines, and no fixture constant covers those yet. I'll add a COLOUR constant pointing at splines/colour4.spl next to TRANSFORM and CAMERA. That file probably still needs to be created in the fixtures tree, so I need to check.

The parameters I plan to use, which I still need to confirm against each section's reader, are these. gen3Dmatrix takes param 2 -1, an image, the 3ds directory and scene.3ds, the Environment mode and two transform splines. genImageMatrix takes param 2, an image, two transforms and a colour spline. genParticleMatrix takes param 3, an image, one transform and two colour splines. I need to check that the counts of values and splines match what each reader consumes, because an extra or missing token would either fail to parse or shift the later reads. All three should leave nothing behind, so LEAVES_NOTHING is kept. The test should pin down that each section parses these exact inputs and loads its fixtures without error.